Deleting a part or a site asks only "Are you sure to delete?", so the user cannot see which record they are about to remove. The confirmation should name the record, like Delete "North"?, so a wrong selection is caught before anything is lost.

Today the delete buttons on the part and site pages ask the same generic question, "Are you sure to delete?", whatever row is selected. I want the question built from the selected record, with its label in double quotes, such as Delete "PAD"? or Delete "North"?. For a part I still need to check which field gives "PAD", the name or the part number. The message wording is probably shared by several pages, so changing it in one place seems better than patching each page. I still need to check labels that contain quotes and rows with an empty name, so the dialog never reads Delete ""?. The warning for a record that is still in use keeps its text, so only the question changes.

In the tests, the expected question text changes for PartPageTest's kit case and SitePageTest's site-in-use case. While I am in the part tests, I want ClearNeedsTheSaveRightAndTakesOnlyThePicture to start from a row that also has a non-default UNITPRICE of 4 next to the picture. That way "takes only the picture" is tested against a real value, not a default, and a clear that also resets other columns would fail the test.